The history benchmark depends on process-wide state. It points the whole application at a temporary data folder through a global setter, then reaches the history through free functions and static calls that all read that hidden setting. Other history code is moving away from this global folder toward a history object that carries its own data folder, and the benchmark has to keep up. The benchmark should fill, read and save into a history that it builds in its own temporary folder and hands to the services and helpers explicitly. The Python comparison script should read the same database file.

Right now the benchmark's main turns on test mode, creates the application, and calls installServices. It then makes a QTemporaryDir and calls setApplicationDataFolder on it. Everything downstream depends on that global. fillHistory opens the database through the static DataBase::open. The timed loops call the free allHistory. ImageSaveService::saveToHistory takes only the image. The Python comparison gets its database path from DataBase::makeConfiguration().filePath. Every one of these routes goes through the hidden folder and the shared configuration.

That pattern is going away. The database's own configuration code is dropping configurationForThisApplication, which built the path from applicationDataFolder() plus "history.sqlite". In the tests, a DataBase is built from a DataFolder, and the history is reached through allHistory(), configuration(), open() and folder() on that object. saveToHistory also takes the history as a second argument. Once the global folder is gone, the benchmark has nothing left to point at, so it has to hold a history of its own.

I will build a const DataBase inside main from DataFolder(folder.path()), after the QTemporaryDir exists. Since installServices probably wants a history now, I will pass it this one and call it after the folder is made instead of before. The benchmark functions are free functions registered with BENCHMARK, and the comparison helpers are plain functions, so threading the history through as a parameter is awkward. I will use a file-scope pointer, measured, and set it once main has built the history. The history lives in main's frame for the whole run, so the pointer stays valid through benchmark::Initialize, the runs and reportComparison. One thing to keep in order: fillHistory must run only after measured is assigned, and so must any benchmark. I could instead have fillHistory call DataBase::open statically, but that would open the shared default and not the benchmark's folder. It becomes measured->open(), while DataBase::update stays a static wrapper around the writes.

The first-call comment in reportComparison still holds. The reading connection is per thread and kept open, and it now reopens when it is asked for a different history or when the file at the path is no longer the one it has open, so the first measured->allHistory() warms the connection exactly as before. The Python script receives measured->configuration().filePath, which is the same file the benchmark filled. Constructing the DataBase probably prints the database path once, as the tests expect, so the output changes slightly in where that line comes from. The DocumentsFolder include goes away because nothing here uses it.

There is no unit test to add for a benchmark. The check is that it builds against the new signatures, and that AllHistoryOf10000Records sees exactly recordCount records and does not skip with "unexpected record count". That confirms the fill and the reads hit the same history. The Python timing should also still print, which shows that it read the same file.